Connection requests on the presence channel are delivered to whichever member announced the matching `avatarHint`, and the relay takes that hint on trust. A member can announce someone else's hint and then receive requests meant for that person. The relay should route by a hint only when it really is the address the page derives from the key in the same presence announcement's bundle. Otherwise the announcement still goes out, but the member is not reachable by hint. Presence and conn_request traffic across processes must keep working for honest clients.

Today the packet parser keeps only three string members from a packet: `pType`, `targetHash` and `avatarHint`. Every other member is skipped with `scan.value(2)`. `publish_presence` takes `request.avatar_hint` as given and files the member under it in `by_hint_`, which is what requests addressed by `targetHash` are probably looked up against. Nothing ties the hint to anything the member has proven. So the fix needs two things: the bundle from the announcement, and a check that the hint comes from it.

The page derives the address as the first 8 bytes of SHA-256 over the raw P-256 key found in the bundle's `ecdh` field, written as 16 lower-case hex digits. I'll add `bundle` to `PacketRequest`. The parser should clear it and decode it the way it decodes the other strings. The bundle arrives as JSON text inside a string, as the test builds it with `dump()`. If a client sends it as an object, it falls through to `scan.value` and stays empty, so the hint simply won't match. That is the outcome I want.

`ledger_chat_hash` already computes a SHA-256 with `EVP_Digest` and hex-encodes the first 6 bytes. I'll turn that into a small `sha256_hex(data, bytes)` helper in an anonymous namespace, and keep `ledger_chat_hash` as the helper plus the trailing "…". This avoids writing a second copy of the digest loop. `hint_matches_bundle` then works in steps. It rejects a hint that is not 16 characters long. It parses the bundle with the non-throwing `Json::parse(bundle, nullptr, false)` and requires an object with a string `ecdh`. It drops white space to match how the page reads the key. It requires exactly 130 hex digits, decoding them into 65 bytes and accepting either case. It compares the truncated digest with the hint. The helper always produces lower case, so a hint written in upper case won't match. That fits the stated format. I won't check the leading 0x04 byte, because the page hashes whatever it decoded.

In `publish_presence`, the value compared against `info.presence.hint`, stored in `by_hint_` and kept in `info.presence` becomes the verified hint, or an empty string when the check fails. Switching from a real hint to a failing one therefore calls `forget_presence`, and the member stops being addressable. The live frame and the backplane announce stay as they are, so other members still see the presence. Plain presence and routing are separate questions. The header in the other file needs the declaration and a comment describing the exact derivation.

The cluster test used made-up hints like "00000000000000aa", and those would no longer route. It needs real identities: a key plus its derived hint. Both the presence announcements and the conn_request should carry the bundle, so the crossing test still shows anna receiving bob's request. I'd also like unit cases for `hint_matches_bundle`. A true key and hint should match. The key should still match with white space and upper-case digits inserted. Each of these should be rejected: a wrong hint, a hint of the wrong length, a key of the wrong length or containing a non-hex character, bundle text that is not valid JSON, and an `ecdh` that is not a string. A routing test should show that announcing someone else's hint brings none of their requests.